A table block in the schema text can declare only plain indexes ("index COLUMN...") and unique ones ("unique COLUMN..."). Reading every row of one company still goes through the index and then fetches one table page per row. We need a way to declare, in the schema text, an index by some columns that also carries all the other columns of the table, so those rows sit side by side in the index. Its name should be distinguishable from plain and unique indexes, and the usage message should mention the new form.

Right now `Schema::parse` sends a table-block line to `addIndex` when its first word is "index" or "unique". `addIndex` sets `unique` from the keyword and takes the remaining words as columns. It rejects any column not yet defined and builds the name as "ux_" or "ix_" plus table plus columns, checked against `kMaxNameBytes`. It also refuses duplicate names. A row-by-company read therefore has no way to avoid table lookups.

I'll add a third keyword, "cover", to the dispatch in `parse` and to `addIndex`. A covering index is not unique and gets its own prefix, "cx_", so it can sit beside a plain "ix_" index on the same columns without tripping the duplicate check. After the name is built, I append every table column not already listed, in the order it was defined. The name comes from the declared columns only, so it stays short. The byte limit is checked on that name and not on the widened column list. Columns defined after the cover line are not included, which matches the existing rule that indexed columns must be defined above. Reusing `Index` this way means whatever emits the DDL probably needs no change, but that still needs a look.

The usage message becomes "expected 'index|unique|cover COLUMN...'", and the bad-line test expectation has to follow. The parse test should pin down three things for a cover line. The name is "cx_table_column". The column list is the declared columns first, then the rest in defined order. The index is not unique. The index count on the table should also go up by one.